Thumbnails of Metasequoia models drop two-corner faces. These are lines, and modellers use them for wireframe guides, edges and curves. A model made only of lines gives no thumbnail at all, because framing also ignores two-corner faces and decides nothing is drawn. A mixed model shows its surfaces but loses its lines. Lines should be drawn as they appear in the modeller: as line segments in their material's colour, unlit, and in the same opaque or translucent pass as their material. They should also count toward framing. Single-vertex faces should still draw nothing.

Right now DrawPass skips every face whose DrawnCorners count is below 3, on the grounds that it has no area. Faces of one material are batched into runs of triangles. The material set-up begins with each run, and lighting is on. A two-corner face therefore never reaches OpenGL. The framing code makes the same choice: DrawnVertices only marks vertices of faces with three or four corners. So an object made only of lines has no drawn vertices and FitThumbnailView returns false. The mirror step also drops two-corner faces, so a mirrored object loses its lines. Those three places have to agree on what is drawn, so I'm lowering all of them to two corners together.

I could emit lines inside the existing runs, but GL_LINES can't sit inside a glBegin for triangles. Lines also should not be lit, since a segment has no meaningful normal. So in DrawPass I only record that the pass has lines and keep going. After the last run closes, a separate DrawLines walks the faces again and picks out the two-corner ones whose material's translucency matches this pass. It calls material.Finish() first, so that the next face sets up its own material again. The lines' own state is wrapped in glPushAttrib of GL_ENABLE_BIT and GL_CURRENT_BIT, with lighting disabled, and popped afterwards. The colour comes from g_materials[faceMaterial].color. A line with no material, or a material index out of range, needs its own colour. I'll use a light grey that matches how unmaterialled faces look under light. The translucency check stays ahead of the corner check in DrawPass, so otherPass still reports lines belonging to the other pass.

There are edge cases. Each line corner goes through framing.ToScene, and the line is skipped if any coordinate reaches kFarthest, the same guard faces use. One-corner faces still draw nothing. In MirrorAcross, a mirrored line must not add to the joined-edge counts, because those count the edges that faces share. So edge bookkeeping is limited to corners of three or more, while the line itself is still mirrored.

For tests, I'll replace the framing expectation: an edge-only object now frames successfully, and a single-point face still does not. A rendering test should draw a cube made of twelve two-corner faces with a red material. Every covered pixel should be pure red in its red and green channels, which shows the lines are unlit. The number of covered pixels should be above 64 but below a quarter of the 64×64 frame, which shows edges and not filled faces.